When the window is too narrow for the toolbar, an overflow button appears at its end. That button's icon comes from Qt's stock style, so it ignores the light or dark appearance and sits oddly next to our own symbols. It should use a kit chevron symbol tinted like the other toolbar items.

In buildToolbar, ContentView sets the toolbar's movability, style and icon size, but it never touches the extension button that QToolBar creates for items that don't fit. That button is a QToolButton child named "qt_toolbar_ext_button". Its icon comes from the style's standard pixmap for the toolbar extension. The theme's style proxy is also being changed to answer that pixmap with the kit's double chevrons, but it tints with primaryText only when the style builds the icon. I'd rather not rely on when Qt asks the style. Finding the child and calling UI::setSymbolIcon with "chevron.right.2", a primaryText tint and toolbarSymbolSize should keep it following appearance changes the way the other toolbar buttons do, which probably happens through that helper. The object name is a Qt internal, so the lookup is guarded: if the child is missing, nothing happens.

The symbol registry needs the new chevron names too. A test should build the view and check that the extension button exists and carries the kit symbol under both light and dark appearances.